The function-local cache in compressedDescriptor is protected by a plain std::mutex that the compiler knows nothing about. An access to the cache outside the lock would go unnoticed. Clang's thread-safety analysis should check this lock, as it is starting to check the others across the codebase.

Today compressedDescriptor keeps a static std::map from FileDescriptor to a shared compressed string. It guards the map with a static std::mutex taken by a std::lock_guard, and only after it has built the path of containing-type indices, which needs no lock. Correctness rests on convention alone. I am moving the locking sites in other files onto the annotated Mutex and MutexLock from base/thread_annotations.h, and this cache should follow so the analysis covers it too.

I change the static to a Mutex and mark the cache GUARDED_BY(mu). That works on a function-local static as well, since the analysis accepts any variable with static storage duration. I swap the lock_guard for MutexLock and add the include. Everything else stays as it is: the lookup, the lazy fill of the slot, and the lock scope. Nothing here waits on a condition variable, so I need neither native() nor a REQUIRES lambda. The useful check is a thread-safety build that stays free of warnings. Behaviour does not change, so existing descriptor tests should be enough.